The time-out tests no longer measure what they claim. When the server announces how long it may wait on a lock, the driver's wait follows that and not the configured normal time-out alone. The session time-out test should again show that the configured normal time-out alone bounds the wait.

TimeOutFailsTheExchangeAndClosesTheSession opens a session whose peer goes silent on the second reply (silence_reply@2), with timeout_normal set to "1". It then times echo_call, expects 28 and checks the elapsed milliseconds. The peer probably now tells the driver its lock wait, and the driver probably widens its reply wait to cover it. If so, the exchange would run longer than the configured time-out, and the timing check would fail or prove something else. I could loosen the bound or shrink the server's lock wait. Either would tie the test to the server's setting. It is cleaner to run the peer in a mode where it does not tell its lock wait, so that TIMEOUT_NORMAL alone bounds the wait.

I add untold_lock_wait to the same fault argument, comma-separated after silence_reply@2. This relies on the peer accepting a list there, which I still need to confirm. I leave the expected code and the timing check as they are. The other time-out suites need the same treatment. BrokenLink passes the fault as a second --fault. Results adds it to the fault-login arguments. HostileReply builds its Site with peer options. The behaviour where the server does tell its lock wait probably needs its own test.